Every undoable edit keeps a full copy of the picture as it was before the edit. Edits that give the picture back when run a second time (Invert, the horizontal and vertical mirrors) do not need that copy, but they cost a whole picture of memory each and a separate output buffer. Those edits should run in place. Undoing them should run them again, and undo must still return exactly the bytes, palette and size the picture had before.

Today RunEdit runs the effect into a fresh Bitmap and calls ReplacePicture. Its returned State goes into EditHistory::Push, so every entry holds a whole earlier picture, up to kDepth of them. For a self-inverse operation that copy is wasted memory. I'll let an Entry carry the operation's name in place of the picture. A new PushUndoneByRunning records it, and both public pushes go through one private Push that keeps the kDepth trimming. An empty name means "restore before". I'm choosing this over a variant because Entry stays a plain struct that UndoEditClick can branch on.

Other parts have to change too. DisplayImage needs an EditPicture that edits its own pixels and shares the mapping logic with ReplacePicture. If the edit throws, it must put the pixels back. RunEdit decides through UndoesItself, which probably depends on the picture's format. Undo has to run the effect with no values.

Tests should check that a chain mixing both kinds of entry, including an 8-bit picture, undoes to identical rows, palette and size at every step.